On a fresh machine, Create Outline in trace mode does nothing useful when the shared work folder under C:\Users\Public\Documents\Ostrivan does not exist. The work file cannot be written there, so no outline is traced. Tracing should work whether or not the folder is already present.

CreateOutlineByTraceChain builds the path of kTraceWorkFile and then loops over command.snapshot(), exporting each shape to that file and cleaning it with the edition's chain. It assumes the folder holding the file already exists. An edition that creates the folder at load time may find it deleted later, and an edition that never creates it can never trace at all. I am declaring the folder path as kTraceWorkFolder next to kTraceWorkFile in the header, with a comment saying why the trace mode makes the folder. Before the loop, and only when the snapshot is non-empty, I check FolderExists and call CreateDirectoryW if the folder is missing. I do not need to check the result, because a failed export already shows up later. Creating the folder here, rather than relying on plugin load, covers both kinds of edition. Skipping it for an empty selection avoids touching the disk for nothing. The fileapi and file_system includes bring in these calls.

A test should start from a simulated machine without the folder and dispatch Quenrix's Create Outline. It should then check that the folder exists and that the work file is cleaned as expected when read back with libtiff and tiffinfo. It should also check that an export the chain cannot use is left unchanged.